Restoring a backup should keep the audit trail going: every audit entry the live database holds that the backup lacks should reappear after the restore, in the live order. Today entries are lost whenever the local clock went back after the backup was taken, for example after a clock correction or when summer time ends and an hour repeats. In those cases entries recorded after the backup disappear without notice. The record of what was done must survive a restore. Restoring the same backup a second time must still add nothing twice.

Today `carryAuditLog` in the restore code reads `max(Time)` from the restored file and carries the live entries with `Time >= ?` that value, in rowid order. Before that it subtracts the entries of that exact moment which the restored file already holds, counted through a `QHash` keyed on time, operator, type and details. That covers later entries, and an entry in the very moment of the last backed-up one. It rests entirely on the time column being monotonic, and the time is only a local clock reading.

That assumption fails in two ordinary ways. If someone corrects the clock after the backup, a live entry can carry a time earlier than the backup's last one, and the `>=` filter drops it. When summer time ends, the repeated hour produces live entries at 02:30 and 02:40 after a backed-up 02:50, and both vanish. The old approach also collects every carried entry in a `QList` before inserting, so memory grows with the live log.

The fix is to tell entries apart by content alone. A live entry is carried when the live log, up to and including it, holds more entries equal to it than the restored file does. Under that rule, duplicates such as a repeat of the backed-up "saved" line in its very moment, or a repeat of a backed-up "user logged in" in the repeated hour, are each carried exactly once. A second restore of the same backup then finds the counts already matched and carries nothing twice. I am moving this out of the restore file into its own `AuditLogCarry` class and letting SQLite do the counting from file to file. One could widen the time window with a margin instead, but any margin is arbitrary and still loses entries when the clock jumps further back. The restore header comment needs rewording so it says "entries that source lacks" rather than "beyond the last one". The benchmark should take the backup's size as a second argument, since the cost now depends on it too.

The existing test only compares details text in a single fixed scenario, which cannot show the clock effects. I want it data-driven, with rows giving the backed-up entries and the entries added since, each as "time|operator|details" of one type. A helper should insert them into a database file through a prepared statement on its own named connection, removed afterwards. Another helper should read back the full time, operator and details in rowid order, so the test compares order and times, not just text.

The rows should pin down four cases. The first keeps the old case: later entries, two of them with the same text, and one in the very moment of the last backed-up one, identical to it. The second has the clock set back after the backup. The third has the repeated summer-time hour, including an entry identical in time and text to one in the backup, which must still be carried because the live log holds it twice. The fourth has nothing since the backup. The expected trail is always the backed-up entries followed by the later ones.

As before, the test restores twice in a loop. Each round must yield `Restored` and no devices, the expected trail exactly, and only `PCR.db3` left in the work directory, so idempotence is checked in every row.